The caption-cleaning code has grown small duplications and leftover generality. It has its own template byte search whose boolean parameter picks between two quite different scans, while the transcript-parsing code already has a short-search helper for a single character that the caption code cannot reach. The rolling-caption word class still supports working out lazily whether a word is its own comparison form. Two comments describe the wrong function or the wrong output. I want one shared single-character search, a plain scan for the tag case, a simpler word class and accurate comments, with caption output unchanged.

Today `find_byte<Other>` does two jobs. With `Other` true, `decoded_tag_end` uses it to find the first '>', '&' or non-ASCII byte. With `Other` false, `tidy_into` uses it to find the next '>'. The SSE2 loop and the scalar tail both carry `Other ? ... : ...` branches, and the `other = 0` default exists only for the second form. In another file, `find_char` already does the single-character search: it checks up to 128 bytes in 16-byte SSE2 steps and then falls back to `string_view::find`. The caption code cannot call it because it sits in an anonymous namespace there.

I am splitting the two jobs. The tag scan becomes `find_tag_stop`, a plain function with no template parameter that always ORs the '>' and '&' compares with the high-bit mask. Its scalar tail tests the same three conditions. For the '>' search in `tidy_into`, I will use `find_char` instead of a third copy. I will move its definition into this file, declare it in the header next to `extract_video_title`, and remove it from the parsing file. `find_tag` there keeps calling it through the header. The sentinel changes with it: `find_byte<false>` returned `n` when nothing matched, while `find_char` returns `npos`. So the check in `tidy_into` has to compare against `std::string_view::npos`, or `tags` would never be cleared. While I am in that file, both cue-time readers keep their own copy of `kPowersOfTen`, so I will hoist one table to namespace scope.

In `Word`, the one-argument `reset(raw)` leaves `own_` as `kUnknown`, and `is_own_form()` then scans the raw bytes with `is_own_form_byte` on first use. If every caller already knows the answer and uses `reset(raw, own)` or `reset(raw, same)`, the three-state enum and the lazy path are dead weight. I still need to grep for any remaining one-argument call, because removing that overload will break it at compile time. `own_` then becomes a plain bool, and `same_form` reads it directly: a byte-equal pair is equal, two own-form words that differ are not, and otherwise it compares each side's raw text or its normalized `form()`. `reset(raw, same)` copies `own_` from the other word, so I need to check that its body still compiles with the bool type.

`append_stripped_tags` currently adds a separating space only when `out` is non-empty. I plan to add the space unconditionally. That leaves a leading space when the first piece lands in an empty buffer, so before doing this I need to check every caller. Either `out` must never be empty at that point, or the result must pass through whitespace collapsing or trimming afterwards. If neither holds, I keep the guard.

The comment on `for_each_marked_run` sits above `find_mark` and needs to move down to its function. The comment on `strip_tags_impl` says the result is appended to `out`, but the parameter is `s` and it is written there, so I will fix the wording.

For tests, `decoded_tag_end` needs inputs where the first stop falls inside the first 16 bytes, beyond them, in the scalar tail, and on a non-ASCII byte, plus an input with no stop at all. `tidy_into` needs a '<' with no later '>', to confirm that tags are switched off with the npos check, and a '>' placed more than 128 bytes after the '<', so the library fallback in `find_char` is exercised. The rolling-caption merge needs pairs where only one word is its own form, such as "it's" against "It's", and pairs of differing lower-case words. Joined caption pieces should show no doubled or leading spaces.